The fill-reducing orderings (the scalar sparse system, the block symbolic analysis, and the kept initial-guess system) are tested on only one lopsided shape: the hub network, where a single bus has hundreds of branches. Nothing checks the opposite case, a grid where most buses have many branches and none stands out. A fixed limit on a column's entries would set most of its columns aside and fill several times more than plain COLAMD would. We need deterministic test grids for that case, and for buses whose branch count sits near such limits, so the orderings can be held to COLAMD's fill.

The shared test-grid support builds networks from `line(...)` entries and already has `hub_bus_count` and `hub_lines`. The hub network gives a single bus of 267 branches, so tests can only show that a real hub does not fill. They cannot show that an ordering leaves ordinary columns alone. If the rule for setting a column aside is a fixed count of entries, a grid where twenty branches per bus is normal has most of its columns set aside. Those columns are then eliminated in whatever order they happen to have, and that can fill several times more. The orderings need a grid of that shape to be checked against.

I am adding two generators. The first is `mesh_lines(side, radius)`, with `mesh_bus_count(side)` equal to side squared. It is a square lattice where each point joins every point within `radius` steps. At radius 2.6 an interior point reaches distances 1, √2, 2 and √5, which gives 4 + 4 + 4 + 8 = 20 branches, while √8 is just out of reach. To emit each pair once, I scan dy from 0 to the reach and skip dy == 0 with dx ≤ 0. Branch impedance and shunt scale with the distance, so values stay plausible. The numbering is shuffled with a Fisher–Yates pass driven by `uniform` from a fixed seed, 17, so the grid is deterministic. Lattice point 0 keeps bus 0, so the Slack bus sits at a corner, and the swap index q = 1 + ⌊u·p⌋ never touches it. I still need to confirm that `uniform` returns values strictly below 1; otherwise q could reach p + 1. The shuffle matters. If columns set aside were eliminated in lattice order, they would stay roughly banded and the fill would look harmless. A shuffled order makes a wrong decision show up as much more fill.

The second is `backbone_lines(hubs, leaves)`, with `backbone_bus_count` equal to hubs × (leaves + 2). It is a row of backbone buses starting at the Slack bus, one hub hung from each backbone bus, and `leaves` buses hung from each hub, so every hub has leaves + 1 branches. The numbering runs backbone, then hubs, then each hub's leaves in turn. With a few dozen leaves, these buses are hubs under some limits and not under others, which tests can use to probe where a threshold sits. I would rather use these two generators than stretch `hub_lines`, which cannot express "many branches everywhere".

On edge cases, side 1 gives a single bus with no lines, and the shuffle loop does not run. Side 0 would underflow `n - 1`, so callers should pass at least 1. Hubs of 0 give an empty grid.

The tests that use the mesh should build a 16 × 16 mesh at radius 2.6. In the scalar system, the block symbolic analysis and the kept initial-guess system, they should require the fill to stay within 11/10 of COLAMD's fill with its default knobs on the same pattern. Those defaults set aside only columns denser than half the order, so none in this mesh. Refactoring the scalar Jacobian builder into a helper lets the hub test and the mesh test share it. Where the backbone grid is used still needs a look.